When a place's menu is open over the map, the story's arrow at a spot on the map (for example a call for help) can land right on top of one of the menu's captions: a button label, a person's name, or the way out. The arrow always stands one arrow-length from the spot toward the screen centre, so a spot just beyond a caption puts it squarely on the words. The arrow should keep clear of the menu's captions while still pointing at its spot. If it has no clear place to stand, it should stay hidden rather than cover the text.

Today GUIArrow::Render works out the spot (ix, iy, shifted by xadd/yadd on the map or by the parent's position otherwise). It takes the angle from the spot to the screen centre, places the arrow's anchor one length h along that direction, and clamps the anchor to kEdge inside the screen. It then bobs the anchor back and forth along the same direction. It has no idea what else is on the screen. When a place menu is open and a caller sits just past one of its captions, as seen from the centre, the anchor ends up on the caption itself. The new checker visit in another file builds exactly this case, with a GUIDistress beyond "Upgrades".

I want to keep the toward-centre side as the first choice so nothing changes for arrows in the usual case. On the map, if that side overlaps a caption, I try other sides in turn: the far side (180°), then across (90° and −90°). The arrow still points at the spot from every side, because the angle g drives both the placement and the rotation. Arrows that are not on the map keep the old behaviour; the loop accepts the first candidate immediately when map is false.

An alternative offset is different when it has to be clamped. The original side is allowed to clamp, since that is the existing behaviour near the screen edges. A turned side that would be clamped is rejected, because a clamped arrow no longer sits one length from its spot and could end up pointing somewhere odd. If no side is clear, the arrow does not draw at all for that frame and waits until the menu closes or the spot moves. That also means the SetAlpha call has to move after the early return, or the alpha would be left set for whatever draws next.

For the overlap test I walk GUIList::currentList and consider only live items with id "button" that cast to GUITextButton and have a font and non-empty text. Those are the menu's buttons, its people and its way out. The caption box is x + xadd + tx by y + yadd + ty, with width tw and height from Data::ExTextHeight, grown by a small margin (4). Matching on the "button" id is simpler than asking the menu for its buttons, and it covers any captioned button lying over the map. Whether other screens also use "button" text buttons while map is true still needs a look, but hiding an arrow behind a caption there would be fine too.

The arrow's own box has to account for rotation and for the bob. For a picture w by h turned by g, the axis-aligned half extents are (w|sin| + h|cos|)/2 horizontally and (w|cos| + h|sin|)/2 vertically. The bob moves the arrow up to 0.2 × length along (l, m), so I add |l|·0.2·length and |m|·0.2·length respectively. That way no frame of the bob touches the words. Exactly axis-aligned directions are fine because the fabs values are 0 and 1.

A test should pin down the case the checker visit sets up: Quellfast's menu open and a distress caller one arrow-length beyond "Upgrades". The arrow should be shown (Shown("arrow", "distress")) and should not overlap that caption. Plain map arrows with no menu open should still sit toward the centre as before.